The edge reader fetches its submission queue entries through a small helper that only forwards to liburing's call for the next entry. It adds nothing: no null check, no accounting, no naming that explains more than the library call does. A reader has to jump to it to learn it is a plain pass-through. I want the reading code to use the library's own call directly, with the set of requests queued and their order, flags and tags unchanged, so the code says plainly what it does.

Today `Read` takes every entry for the open, head read, optional tail read and close of each file, plus the final cancel request, through `Next(ring)`, which just returns `io_uring_get_sqe(ring)`. The name hides which library call is made and suggests there might be more behind it, such as a null check, a submit when the queue is full, or a counter, when there is none. Since the wrapper does nothing, the cleanest fix is to delete it and write `io_uring_get_sqe(ring)` at each call site. The other option the code suggests, giving the helper real work such as handling a null return, would change behaviour. That belongs in a separate change, not in a tidy-up.

Nothing about the requests changes. Each file still gets `io_uring_prep_openat_direct` marked with `IOSQE_IO_HARDLINK`, the fixed-file reads marked with hard link plus `IOSQE_FIXED_FILE`, the tail read only when `tailLength > 0`, and an unlinked `io_uring_prep_close_direct`. The `requests` count still goes up by three, plus one more for a tail. The cancel path still prepares `io_uring_prep_cancel64` with `IORING_ASYNC_CANCEL_ANY` and tags it `kCancelled`. A null return from `io_uring_get_sqe` was never handled before and still is not. The ring is probably sized from the request count somewhere else, but that deserves a look on its own. I also need to check that no other code in this file still calls `Next`.

I am making a similar small cleanup in the cache scanner, where a repeated "is this file unchanged" test becomes one lambda that returns the remembered entry. No new test is needed. The existing tests for the edge reader should pass unchanged, and they should still cover a file with a tail read, a file without one, and the cancel path after a failed submit.